The release-note window still crashes or freezes on some hostile or malformed pages. Three thousand nested tables whose attribute holds "/>", or that sit inside a text area, get past the depth check and overflow the stack. Pages of a few kilobytes, such as a very wide table, a 20,000-item list or a 300,000-letter word, freeze the window for tens of seconds. A page of a hundred thousand open elements takes minutes just to read. Links on the page also open the web browser. The window should always come up quickly and show the notes, or say "The release notes cannot be shown.", and links should show their addresses without being followed.

Today `TForm24::PageFinished` either shows "Network trouble", or runs `HtmlTooDeep` over the raw page. If that check trips, it shows `HtmlText` as plain text. Otherwise it hands the site's markup straight to `setHtml`. `HtmlNestingDepth` is its own tag scanner. It tries to match what the layout sees by passing over comments, style and script bodies and empty elements. Any place where it reads the markup differently from Qt's HTML reader lets depth through. A quoted `title='/>'` makes it read the table tag as self-closing. It passes over the tables inside a text area, but the layout still opens them. The depth check also does nothing about breadth: wide tables, long lists and long words are shallow and still take the layout tens of seconds. Separately, `LinkClicked` resolves links against the base URL and hands them to `ShellOpenUrl`.

I could patch the scanner to handle quotes and text areas, but every other mismatch with Qt's parser would be another hole, and it still would not cover cost that comes from width. Instead I will build a page from the parsed content and send only that rebuilt markup to `setHtml`. Depth and table-nesting bounds then hold by construction on what the layout actually receives, and width limits can be applied in the same pass. That is the job of `ReleaseNoteHtml(text, baseUrl, NoteReadMs)`. It returns nothing when reading costs too much, and the window then says "The release notes cannot be shown." Reading is bounded by time because a hundred thousand open elements make the reader search back through all earlier ones. `NoteReadMs` defaults to `kNoteReadMs` so that tests can set it lower. Links become text showing their addresses, so `LinkClicked` and its connection go away. The dialog test changes to check that the text reads "older (address)", that clicking opens nothing, and that nothing more is requested from the server.

This changes behaviour at the limit. A page nested too deep no longer drops to plain text with no child frames. It is shown as HTML cut to `kMaxTableNesting` tables, with "Deep notes" kept. Div nesting adds no table level; the one table counted is the page's own. `kMaxPageNesting` and `kMaxTableNesting` leave the update-check header along with `HtmlNestingDepth`, `HtmlTooDeep` and `HtmlText`, and their unit tests are deleted. The constants probably belong with `ReleaseNoteHtml.h`, which the dialog header now includes.

The hostile cases go beyond the two reported bugs. Tables can sit inside a title, script, style, comment or CDATA section. Tables, lists and emphasis can be left unclosed, or closed in the wrong order. Tables can sit in a paragraph with no doctype, and tables can be nested through captions. A page of close to `kMaxPageBytes` of nested tables is deeper than any recursive walk could handle, so the rebuild must be iterative. Visible text such as "Deep notes" must survive wherever the page carries it.

In the regression file I will pull the nesting lambda out into `NestedNotes`, adding before and after wrappers. I will also add `ShowNotes`, which opens the window and returns whether it loaded, its text, the table nesting from `FrameNesting`, and the elapsed time. That keeps the per-case bodies short.

The tests should pin down several things. The old boundary cases keep working, now with exact table counts. The "/>" and text-area pages load with the expected nesting. Each slow-layout page loads in under 10000 ms. The page of 100000 divs, read with a 200 ms limit, shows the fallback message within 5000 ms. Finally, there is a window-free check over every hostile page. It uses `ShapeOf` from a new `ReleaseNoteShape.h` to confirm the rebuilt page has no shape fault and stays within both bounds. It also uses `LaidOutTableNesting` to confirm the laid-out table depth stays within bounds and the deep text is still present.